When an area screenshot's selection is left alone until it times out, the command answers "cancelled" and also hides the overlay itself, pulling it out from under a page that is still up. The timeout should only end the request. The overlay should stay as it is until its own page cancels it, for example with Escape, or until a newer selection takes it over.

Today `area_road`, when the selection wait ends with `RecvStatus::TimedOut`, posts `overlay::finish_overlay_selection_if_current` to the main loop. That hides the overlay, clears `selection_active` and makes `overlay_frozen_image` answer "Nothing to select.". That cleanup was meant to stop an abandoned overlay from keeping the capture glow away for good. In practice it ends a selection whose page is still on screen and still able to finish it. I'm dropping that post. The timed-out command now only takes its session and replies "cancelled". The page's `overlay_cancel` is what puts the overlay away, and a newer `begin_overlay_selection` already closes the older channel.

That leaves the Selection test `ARequestThatGaveUpEndsItsOwnSelectionButNeverANewerOne` testing a call nothing makes any more, so I'm removing it rather than keeping dead coverage. Whether `finish_overlay_selection_if_current` still has any caller needs a look. The Screenshot timeout test should pin the new behaviour. After the 600 s cancel and a main-loop pump, the overlay is still visible and focusable, and its frozen image is still served as a raw body. A whole-monitor shot taken meanwhile emits no `overlay:flash`. Only the page's cancel hides the overlay.